Two of the window-size tests repeat the same ten-odd lines of setup. Each one resizes the main window to the work area of a given screen size, registers a guard that closes the child windows and restores the geometry, opens a form from the main menu, and waits until its MDI frame is maximised. More tests of this kind are coming, and copying this block again invites drift, such as a forgotten restore or a missing wait. I want the setup shared, so that each test only states the screen size, the menu entry and the form, and keeps the same checks.

Today the spelling test for sp_sp_frm (menu entry N314) and the child branch of the worked-widgets test (menu entry N311) each build the same setup by hand. Each saves m_main's geometry and arms a qScopeGuard that calls CloseAllChildWindows and restores that geometry. Each sets the main window to QRect(QPoint(0, 0), WorkArea(screen)), processes events, dispatches the menu entry, looks the form up with FindChildWindow, casts its parent to QMdiSubWindow, and uses QTRY_VERIFY to wait for isMaximized before one more processEvents. The only real differences are the screen size, the handler and the form name.

I'll split this into two private helpers on TestWindowSizes, matching the two concerns. The first takes a QSize, applies the work-area geometry and returns the scope guard. The caller binds it to a local and keeps the restore tied to test scope, exactly as now. Returning the guard, rather than restoring in cleanup(), keeps the teardown next to the setup and also leaves the tests that never resize unaffected. The second dispatches the handler, finds the form, checks that it sits in a QMdiSubWindow, and waits for maximisation. QVERIFY and QTRY_VERIFY only work inside a function returning void, so this helper can't use them. It uses QTest::qWaitFor instead and returns nullptr on any failure, and the caller's single QVERIFY(w) covers all three failure points.

That trade is the main edge case. A missing form, a non-MDI parent and a frame that never maximises now all fail on the same QVERIFY(w) line, with no separate message. I accept this because each cause is easy to tell apart in a debugger, and the wait still uses the default timeout, as QTRY_VERIFY did. A second point is guard order. The guard has to be created before the form opens so that a failed QVERIFY still closes whatever child appeared. Binding it first in each test keeps that order. The guard's lambda captures `this` and the saved rectangle by value, so returning it from a member function is fine.

The spelling test still needs the frame for its LeastSize and width checks. It recasts w->parentWidget(), and that cast is already known to succeed. The worked-widgets test never used the frame after waiting, so its local goes away. Nothing outside these two tests has to change. The helpers sit in the class body before private Q_SLOTS, so moc does not treat them as test functions.

No new test is needed. The existing data-driven cases for both tests should pass unchanged at every screen size. The points worth confirming are that the main window geometry after each row equals what it was before, and that no MDI children are left open between rows.